In the customisation sheet's command list, a command can only be dragged onto a toolbar if it is already selected. A user who presses an unselected command and drags in one move gets no drag. Pressing any command should select it, let the page react as it does to any choice, and start the drag in the same gesture.

Today CButtonsTextList's WM_LBUTTONDOWN handler asks LB_ITEMFROMPOINT which item is under the press. It starts DragItem only when the hit is on an item and that item equals GetCurSel(). A press on any other item falls through to the ordinary list handling, which only selects it, so a drag needs two presses. I'll widen the condition to any real item, meaning HIWORD is zero and the index is below GetCount(). I'll take focus and, if the index differs from the current selection, call SetCurSel. SetCurSel does not notify the parent, so I'll send WM_COMMAND with LBN_SELCHANGE myself so the page updates as it would for a click. I send it only when the selection actually changes, which avoids spurious notifications. The early WM_LBUTTONUP stays so the list's own press ends before the drag takes the mouse.

The class comment needs the same update: a press released where it was is still just a choice. A test should drive the real gesture: open Customize from the View menu and move the sheet off the toolbars. Then it picks the Edit category, presses an unselected command such as Copy, and drags it onto a toolbar in one move. It should check that the command becomes selected and the button lands on the bar.